The layout of a node's optional fields (a text node's name, the marks, the attributes) is worked out separately in several places: the node accessors, the node constructors and the destructor. Some use hard-coded 8-byte offsets, others sum sizeof values. One shared description of the layout is wanted, so that readers, writers and the freeing code cannot drift apart.

Today Node::marks() and Node::attrs() locate their fields with literal offsets: 8 if kRepHasName is set, plus 8 more if kRepHasMarks is set. put_tail and free_node instead advance a cursor by sizeof(MarkSet) and sizeof(Name). make_element sums sizeof(MarkSet) and sizeof(json::Value) by hand. These agree only as long as the types stay 8, 8 and 16 bytes. If one type changes, a reader could silently look at the wrong bytes. I'll put the field order and sizes in this header as kNameFieldBytes, kMarksFieldBytes and kAttrsFieldBytes, and add marks_field_offset and attrs_field_offset computed from the bits alone. The header with the type definitions then static_asserts each size and an alignment of at most 8.

I prefer pure offset functions of bits to keeping the advancing cursor. The accessors need random access without walking, and one formula then serves reading, construction and destruction. For elements, kRepHasName is probably never set, since the name lives in ElemHead, so the marks offset is 0 there. make_element should take its size from text_node_fields_size, and free_node's size calculation can use the shared text-fields offset. The header needs <cstddef>. Tests should cover round-trips of text and element nodes under every combination of name, marks and attrs, and should check that they are read back and freed correctly.